When a batch folder sits at the root of a file system, such as a mounted ext4 volume, the file system's own lost+found folder is listed and read as if it were a document. Only that root lost+found should be skipped. A lost+found deeper down is still a document. Separately, a document entry that is a symbolic link is sometimes reported as "is not a folder" when it should be reported as a link that is not followed. Both lead to wrong or confusing errors in a run.

ListDocumentFolders skips names that start with a dot and the done folder, then keeps directories and symlinks. At the root of an ext4 file system that lets lost+found through, and it becomes a document that fails to read. I should not skip lost+found everywhere, because a user may really have a folder with that name inside an ordinary batch. So I check whether the batch is a mount root: I stat the batch and its "..". It is a root if the device differs, or, for the top-level root, if the inode is the same. If either stat fails, I treat the batch as not a root and skip nothing extra. I compute this once, before iterating.

In ReadDocumentFolder the error text branches on errno after OpenDocumentFolder fails. A symlink refused with O_NOFOLLOW gives ELOOP. With O_DIRECTORY it can also come back as ENOTDIR, and then the code calls it "not a folder". Before branching I save errno, because lstat and strerror may clobber it. On ENOTDIR I lstat the path and call it a link when S_ISLNK holds. A plain file stays "is not a folder", and every other error keeps the "cannot read the folder" wording, now using the saved value.

Tests should cover several cases. A batch at a mount root, perhaps a tmpfs or loop mount, should skip lost+found. A nested lost+found should still be listed. A symlinked document entry should give the LinkNotFollowed message, and a regular file entry should give "is not a folder".